Constructing a QVM for an extreme-classification target, the non-v1 path, fails today with a "backend not built" error. Loading a saved model whose archive type is "qvm_mach" also fails. Users need both to work so that large-label classification models can be trained, saved and reloaded. The block-based v1 variant may stay unavailable for now.

In the QVM constructor, the extreme-classification branch checks the "v1" option. If it is set, the code throws throwBackendNotBuilt for the block-based QVMMachClassifier. If it is not set, it throws throwBackendNotBuilt for QVMMach. In QVMBackend::fromArchive only "qvm_classifier" is rebuilt. "qvm_mach" falls into a group of types that probably reject with an error. Now that a QVMMach backend exists, I can connect it in both places. The v1 check stays as it is and runs first, so a v1 request still gets the not-built message. Otherwise the constructor builds a QVMMach from the same arguments the classifier receives and returns early, so the QVMClassifier fallthrough is skipped.

In fromArchive I add a "qvm_mach" check just before the existing grouped check. That way the grouped check's "qvm_mach" entry can no longer be reached. I leave it in place rather than edit that list. The base class now gets default notSupported throws for the hash and index methods, so the other backends stay correct. Tests should cover three things: constructing with an extreme target gives a working backend, a v1 request still raises the not-built message, and an archived QVMMach loads back through fromArchive.